When an offline message module has no message table of its own, its messages live in a language file inside a folder named by a language tag such as en-US or de-DE. Today we can only turn locales into Windows language identifiers, not identifiers into folder names. The offline lookup needs that mapping so it can find the file for the system's preferred language, falling back to en-US.

Today this header converts a POSIX locale name to a Windows language identifier with languageOfLocale, and reads the user's language from the environment. Nothing goes the other way, from an identifier to the tag that names a language folder. The offline message modules now need that direction. They read the install language from the registry as a hex identifier such as 0407, and they need the folder name to look under for the module's .mui file. The preferred UI languages in the registry are already tags, so only the identifier case needs a mapping.

I declare languageTag returning a std::u16string, because paths and registry texts here are UTF-16. It returns an empty string when the identifier has no known tag, so callers can skip it rather than build an invalid folder name. A fixed table covering the display languages Windows ships is enough. The test should check a few common identifiers, including 0x0809 and 0x0C0A, and should confirm that 0x0000, 0x0400 and 0x7C04 give an empty string.